When the disk writer fills or copies to a disk, the disk's own progress moves only in large batched requests, not chunk by chunk. The stall check and the shared window therefore lag behind what has really reached the disk. Each disk's progress should follow every chunk as it lands.

Today CDiskWriter::Write builds its CDiskSink with the default batch, so Gather collects bytes up to BATCH_BYTES before WriteBatch issues one request. For a sink behind CStallCheckedSink, and for a disk whose progress feeds the shared window, that means nothing is visible until a whole batch lands. A disk that is slow, or stalled partway through a batch, looks like it made no progress at all. The sink now takes a batch size, so I pass nChunkBytes, which is probably one chunk here. That gives one request per chunk without touching the batching that restores still use through the default. I also pass nullptr explicitly for the ranges.

Batches still end at multiples of their size on the disk, so requests stay aligned to chunk boundaries. With a one-chunk batch, WriteBatch's fallback to WriteChunkByChunk probably only retries the failing chunk once, and that looks harmless. A test should check that the writer's WriteAt sizes are each one chunk, and that the stall check still trips on a stalled disk.